Code windows build their look-up statements as text and pass that text along: the look-up item and sort field get spliced in, the window keeps the statement to re-sort when a heading is pressed, and refreshes run the stored text again. Nothing checks that the column or sort column belongs to the window's table. A column of another table, or any other text in those places, ends up in a statement the database runs. I want every look-up, re-sort and refresh to run only against the table's own columns. Anything else should list nothing and send nothing to the database.

Today `CodeLookup::build` takes the window's texts, with `selectPrefix` copied in from `lookupSelect`, and returns a Statement whose `sql()` and values go straight to `listCodes`. `listCodes` runs whatever text it gets and uses the key position it is handed. `CodeWindow` keeps `mainQuery` and `mainQueryValues` so that `resortSql` can splice a heading's sort column into the saved text. It also keeps `m_listedSql` and `m_listedValues` so `refresh` can run the same text again. Once a statement is a string, nothing downstream can tell which table or columns it names. So the check cannot sit at the one place that talks to the database.

Instead of validating strings, I carry a structured request: the table, the look-up column, the sort column, whether it is descending, and whatever values and conditions the lookup texts carry. `CodeLookup::request` turns the user's choices into either such a request or an error message. The listing function then takes the request, not SQL. Before building any statement it looks up the column and the sort column in `codeTableInfo(request.table)` and returns nothing if either is not one of the table's columns. It reads the key position from the same table info, so callers no longer pass it.

The window changes with this. It drops `selectPrefix` and the saved query strings. It holds `m_lookup` and `m_listed` as optional requests, and a heading press copies the last request with a new sort column and direction. Probably `resortSql` and `build` can go once no caller is left, but that needs a look. The test helper switches to `request` and stops with `qFatal` on an error, so a broken helper cannot pass silently. The new test needs to show that nothing ran, not just that nothing was listed. It first runs a query on a missing table and then checks that the last error is still "no such table: nosuchtable". The cases are:
- a column from another table;
- a sort column from another table;
- statement text in the column;
- statement text in the sort column.